Recovered file lists show short-only FAT names in upper case, even where the name was typed in lower case on Windows NT or Linux. So "notes.txt" appears as "NOTES.TXT", and a recovered copy takes the upper-case extension. The list and the recovered files should show each short name the way those systems show it, following the directory entry's case bits for the name part and the extension separately.

The short-name decoder keeps the 8.3 bytes without spaces, puts "_" in place of the deleted mark, and reads a first byte 0x05 as 0xE5. It never reads the byte after the attributes, where NT and Linux record that the name part or the extension was lowercase. So the search test currently expects "NOTES.TXT" in the row and "LMRC0.TXT" as the opened private copy. I'll lowercase only the ASCII letters A–Z, per part, when that part's bit is set. Code-page bytes stay as stored so the OEM conversion still maps them. The deleted "_" and the 0x05→0xE5 rule must not be affected, and any other bits in that byte change nothing. A complete long name still wins regardless of the bits.

In this test the row is now found as "notes.txt". The opened copy is expected as "LMRC0.txt", which suggests the recovered file takes its extension from the shown name; I'd still check where that naming is done. The unit tests should cover each bit alone, both bits together, a folder with no extension, a code-page byte, deleted and 0x05 names, unrelated bits, and a long name.